Dragging a window in the GTK host recomputes the window shape on every configure event, even when only the position changes. A drag produces a stream of moves, so the shape is rebuilt many times for nothing, which wastes work and can make dragging sluggish. The shape should be recomputed only when the window's size actually changes. Move notifications to the Windows-side code should stay as they are.

Today both setRect and the onConfigure handler call reportGeometry and then updateShape without any condition. reportGeometry already works out whether the rectangle moved or resized relative to reported_, and it fires onHostMoved or onHostResized to match. The shape depends only on the window's size, not its position, so calling updateShape after a pure move does nothing useful. During a drag, onConfigure runs for every step, and each one pays for a shape update. The information needed to skip that work is already computed inside reportGeometry, but it is thrown away.

Rather than compare rectangles a second time in each caller, I will make reportGeometry return whether the size changed and call updateShape only when it returns true. That keeps a single definition of "resized". One edge case: the confirming configure event that follows setRect has the same size as reported_, so it now skips the shape update as well, which is correct because setRect already did it. If updateShape also depends on state other than size, that needs a check. A test should confirm that a sequence of moves with a fixed size never calls updateShape, that a size change does call it exactly once, and that onHostMoved still fires on every move.